Learners typing Arabic in the tutor have to type every harakat (short-vowel diacritic) mark exactly. For many this is needlessly strict and makes the drills frustrating. They want a setting in the options dialog that makes harakat optional during typing. The setting should be saved and restored like the other preferences, and it should sit in a sensible place in the keyboard tab order.

This file is a test of the dialog's widgets. It holds a string listing each expected object name with its class, and CheckTabOrder asserts the focus order inside each group. The settings group currently runs from the language radios, through the keyboard radios, chk_display_complain and cmb_train_num, to btn_report. I am adding a checkbox named chk_harakat_optional to the dialog. The dialog reads and writes it through p.harakatOptional, and the course page passes it into session.Start, unless the lesson asks for every mark. So the test has to know the new widget, or its widget inventory check will fail.

I add chk_harakat_optional:QCheckBox to the inventory right after cmb_train_num. I also put it between cmb_train_num and btn_report in the tab-order check, next to the other preferences and before the report button. The test should pin down two things: the widget exists with the right class, and it takes focus in that order. The other groups, the links and the rest of the widget list stay unchanged. I still need to make sure the .ui file sets that tab order.